Importing a file with fewer than three columns fails unless the user maps columns by hand. On the command line without --columns, and in the import dialog, a one-column file of responses should go to Response, leaving Add. Ca/uM and Volume empty, and import without a refusal.

Today columns_from starts from a default-constructed ImportColumns when --columns is empty. That default probably maps file columns 1, 2 and 3 to the three grid columns no matter what the table holds. import_refusal then rejects a narrow file because a chosen column is missing. The dialog has the same flaw: FillColumnChoices falls back to c + 1, which can point past the entries that exist. I will add default_import_columns(table). It maps column c to file column c only while c is below table_column_count, and sets -1 otherwise. Then columns_from takes the table and starts from that mapping, and an explicit --columns list still overrides it. The existing refusal for tables wider than Titration::kCols without --columns stays as it is.

In the dialog, a remembered "keep" selection should win only after the user has actually picked a column or SetColumns has run. I track that with a flag, so a reread with a new separator falls back to the table-sized defaults. Tests should pin down that a single-column table maps to 0 and -1 with no refusal. The tall-table refusal test should use the new defaults.